The unit test suites have grown cases that add little beyond what other tests already pin down, and they slow reading and upkeep. In the event stream tests, the case about a client getting events published after it connected should go, keeping the suite lean.

Today ClientGetsEventsPublishedAfterItConnected checks several things. It publishes "OnBefore" with no client, which is only held. It then opens a stream, publishes an event whose name and payload carry quotes and newlines, and expects ": connected\n\n" followed by a single "id: 2" data frame with everything escaped. Its own comment points to store_e2e_test.cpp for an event of the store's shown end to end, so the delivery path is probably exercised there. The slow-client test that follows stays and still drives Open, Publish and ReadFrame. I am removing the whole case rather than reshaping it, in step with similar trimming in the auth, scenario and qor-bind tests.

Before dropping it, I need to check what else pins the escaping of quotes and newlines in names and payloads, and the id numbering when an event is held before any client connects. If nothing does, those behaviours lose coverage, and I should note that. I also need to confirm that LongKeepAlive and ReadFrame are still used by the remaining tests, so no helper is left unused and triggers warnings.